AgentConnection schedules its lookup and ready-check retries with a fresh one-shot timeout each time. If memory is short at that moment, scheduling fails, only an error is logged, and the agent search stops for good. Scheduling a retry should never need to allocate.

Today tryNextCandidate and retryReadyCheck call onTimeout with lookupAgentHost or sendReadyCheck, and that probably makes a new libevent event on every call. An allocation failure there is caught and logged, but no retry ever fires again. I want each connection to own two reusable one-shot timers made in its constructor, so that a retry only re-adds an existing event. The periodic Timer looks like a poor fit because its reset re-arms with a fixed period, and I need a new delay on each start. So I'll write a small OneShotTimer. It creates the event with no descriptor and no flags. It then adds the event once with a one-hour delay and deletes it, so libevent's timer heap gets its room up front. If either step fails, it frees the event and throws.

Some cases need care. A start while a call is pending should replace it. Starting the timer again from inside its own callback must work. Destroying the timer has to cancel a pending call, which event_free does. A null base throws. The AgentConnection constructor can now throw when a timer cannot be made, so its comments need updating. The test should pin down one call per start, with fd -1 and EV_TIMEOUT, that the replaced start and the re-arm from the callback add up to two calls, and that a destroyed timer never calls.